When I run a long command-line job such as an export or an ENEX import and press Ctrl-C, or the job is sent SIGTERM, the process simply dies. Nothing records what was already done, and I'm not told where a report is. I want an interrupt to stop the run the way the GUI stop button does: finish the current item, keep the record, and print the report's location on standard error. A second Ctrl-C should still quit at once.

Right now this shared CLI file only has the output helpers and the command-line parsing. SIGINT and SIGTERM keep their default action, so an interrupt kills the process while it is in the middle of a run. The GUI already stops cleanly by clearing the run's `running` flag, and the worker checks that flag. I want the CLI to use the same mechanism. I'll add a scoped `MStopOnSignal` object that installs handlers for both signals. The handler stores `false` into that flag and resets the signal to `SIG_DFL`, so a second Ctrl-C takes the default path and ends the program.

A signal handler can do very little safely, so it must not print, allocate or touch the recorder. The flag pointer therefore goes into a global `std::atomic` pointer, and apart from resetting the signal the handler only loads and stores. The destructor restores the default handlers and clears the pointer, so a stale flag is never written.

I also want a shared `PrintReportPath` that the commands call. It writes the report and prints either its path together with `MRunReport::HtmlPathFor`, or the write error. Export and import-enex need to create the guard around their runs.

Tests should cover these cases:
- A stop mid-run still produces a report.
- The handlers go back to the default once the guard is destroyed.